Two menu roads have no end-to-end coverage. The first is adding, changing and deleting document kinds (Dowody item 5). The second is the reorganisation under Funkcje specjalne item 12. Both change shared files that several stations use at once. A regression here could lose or corrupt data without anyone noticing. The kinds editor must reject a bad movement code and must not delete on "N" or when killed at the deletion question. It must wait or give up on a record another station holds, and must delete on "T". The reorganisation must refuse to run while others are working, and must otherwise restore a wrong stock card.

The suite already drives real stations through menu roads, such as the print file editor, and ends each test with ExpectVerifyFindsNothing. Neither the document-kinds editor nor the reorganisation is covered. I am adding two tests to the same fixture, using the helpers it already has: Start, Step, StepSeen, Hold, Leave and Records. I am not calling the program's functions directly, because what matters is what an operator at the keyboard sees and what ends up in the files.

For the kinds test, I read slow.dbf in the period directory into "RD R_PS_Z" strings before and after. This lets me state the expected set exactly. I add the kind FW with the description FAKTURA WEWNETRZNA. I first type an invalid movement Q and expect "Dozwolone: R,P,M,K". Then I correct it to R with S and save with PgDn. At the deletion question I answer N, and the record must stay. I then open the question again and kill the station with SIGKILL. The exit status must be 128 + SIGKILL, and the file must hold the old kinds plus exactly "FW RS". This shows that a crash at the question deletes nothing.

Next, a second station works while Hold keeps record 1 of slow locked. I assume that is the FV record, since the screen shows FAKTURA VAT. Editing it must bring up "Pozycja nadal zajęta - czekać dalej ?". Answering N must end with "Pozycja zajęta - zmiany nie zapisane". After the holder is gone, I select FW, press F8 and answer T, and the list must equal the original again. The header comment also mentions refusing a counter below the documents' numbers. I should check whether the keystrokes on FV really reach that rule, or whether the comment claims more than the test does.

For the reorganisation, I damage the stock card first. I open as.dbf through xbase::WorkAreas, find MAG 1 and INDEKS 10001, and take a record lock. I set ILOSC to 999 and B_R_I to 7. A sanity assertion then checks that the card reads "999.000", so a formatting mismatch fails early and clearly instead of confusing the later checks. I start a plain station "other". Then I start station "a" with argument "212" so it lands on item 12, and confirm through "Reorganizacja zbiorow" and "Czy masz na to czas ?".

With "other" still running, the answer T must give "Wszyscy musza wyjsc z programu" and leave the card untouched. After Leave(other), the same steps must report "Stany uzgodnione z 0 pozycjami dowodow". The fixture's period apparently has no document positions, so the stock returns to the value captured before the damage. B_R_I must become "0.000". No korekta_as.txt may remain in the data directory.

The edge cases I am pinning down are these. A kill during a confirmation must leave the file unchanged. A lock held elsewhere must be reported, and no changes may be written. An invalid code must be refused with the allowed set shown. The single-user check must happen before any repair. Both tests finish with ExpectVerifyFindsNothing, so indexes and files stay consistent after all of it. I expect no other file needs to change for this, but the menu positions used, four Downs for item 5 and argument 212 for item 12, should be checked against the current menus.